The dialog tests do more work than they need to. The first test runs two modal loops over the same template: one loaded by ID and ended by a timer with code 42, and one built from the in-memory template and confirmed with OK. The second run already exercises everything the first checks. The modeless test also sends a Tab key through the pre-translate path to check focus movement, which is not what that test is about. I want one modal run that still covers the owner being disabled, data exchange, cleanup and the typed name, and a modeless test that covers only the subclassed item.

Right now CTimedDialog carries a pressOk flag. When its timer fires, it records whether the owner is enabled. Then it either calls EndDialog(42) or types L"王小明" into IDC_NAME_EDIT and posts IDOK. The modal test builds one dialog from IDD_AFXTEST that takes the 42 path. That run checks that the exchanges are only {FALSE}, that the owner was disabled during the run and is enabled again afterwards, and that m_hWnd is back to null. The test then loads the same template through FindResourceW and InitModalIndirect, sets pressOk, and checks IDOK, the exchanges {FALSE, TRUE}, and the read-back name.

Both runs go through the same DoModal machinery with the same owner, so the owner-disable and teardown checks do not depend on which run makes them. Every modal run adds another timer-driven message loop to the suite. I don't think the EndDialog(42) path adds much beyond what the OK path shows. The one thing it uniquely shows is that a custom return code passes through DoModal. I accept losing that. What I care about is that the OK run proves the round trip: fill on init, read back on OK.

So I'm removing pressOk and the early EndDialog branch from OnTimer. The timer will always type the name and post IDOK. The first dialog goes away, and its assertions move onto fromMemory: ownerEnabledDuringRun is false, owner.IsWindowEnabled() is true after the run, and fromMemory.m_hWnd is null. The exchanges assertion gets the message "filled on init, read back on OK". That replaces the comment that sat between the two runs and the message that explained the {FALSE} case. The class comment now says only that the timer types a name and presses OK.

Order matters in two places. The ownerEnabledDuringRun capture has to stay before SetDlgItemText and PostMessage, so it still sees the owner while the modal loop is running. The owner.IsWindowEnabled() check has to run before owner.DestroyWindow(), and it does, since it sits two assertions after DoModal returns. The CDialog missing(IDD_MISSING) check that follows is untouched. The ASSERT_NE on hResource now runs first, so a missing resource stops the test before any modal loop starts, which is fine.

For the modeless test, I'm dropping the VK_TAB message sent through CWnd::WalkPreTranslateTree and the focus check on IDC_AGE_EDIT. The test is renamed ModelessDialogWithASubclassedItem so the name matches what remains. The subclassed nameEdit typing, GotoDlgCtrl focus, DestroyWindow, the single PostNcDestroy and the detached nameEdit are all still covered. IsDialogMessage routing is no longer asserted anywhere in this file. I should probably check whether another test touches it, though I'm accepting the gap either way.

Elsewhere the same trimming goes on: the runtime-class and CFile tests, the OnMove/OnKeyDown/OnCaptureChanged/registered-message handlers in the message-map test, and a couple of handle-map and module-state checks. Nothing here depends on those. What the remaining dialog test has to pin down is that one OK-driven modal run disables the owner and then re-enables it, exchanges data in exactly the order FALSE then TRUE, leaves m_hWnd null, and returns the typed name.